The TOML read and write helpers report failures as bare strings, so every caller has to wrap them into the project's error type, each in its own way. They should report `KivError` directly, with consistent kind and text, and the remotes file code should keep working with them.

Today `rewrite` gets a string error from `write_toml_string_table` and wraps it in `KivError::vcs` itself. `read` copies the string error from `read_toml_top_level` straight into `outcome.problem`, which `rewrite` later passes to `unreadable_error` with the file path. Once both helpers return `KivError`, `rewrite` can forward the error with `std::move` and no longer wraps it. In `read`, `outcome.problem` stays a plain string, so I take the error's first message with `first()`. I could make `problem` carry a `KivError`, but that would change `unreadable_error` and every other user of `ReadOutcome`. That is more churn than this move needs.

The other places that use these helpers also need updating. `ProviderConfigToml::parse` now returns `KivError` and builds its own failures with `KivError::vcs`. `ProviderConfig::parse` takes `first()` for `ContextError`. The round-trip test prints `message()`. Tests should pin two things. A write failure in `rewrite` should still be a vcs-kind error with the same text. A malformed remotes file should still give an unreadable error whose text is the TOML parser's message, and not some serialised form of the whole error.